The service database test fixture opens a second database connection alongside the one the test database already holds, by looking up the current database name and connecting to it again. Tests should run everything through the test database's own connection, so there is one session per test and less setup.

Right now ServiceDatabaseTest builds its own data::Connection in the constructor. It queries "SELECT current_database()" through database_.connection(), puts the result into a ConnectionSettings, and opens a fresh connection that Db() returns. Meanwhile Pg() hands out the native handle of TestDatabase's connection. So fixture loading through Db() and raw queries through Pg() go over two separate sessions against the same database, and every test pays for the extra connect and lookup. TestDatabase already holds a data::Connection internally, since connection() calls connection_->Native().

Rather than keep a second connection, I'll give TestDatabase a Db() accessor that returns that same data::Connection. ServiceDatabaseTest::Db() then forwards to database_.Db(). That makes the DatabaseName and SettingsFor helpers, the connection_ member, the <memory> include and the constructor initializer unnecessary, and the constructor only registers the schema. Because Db() and Pg() now share one session, a test should pin down that rows written by LoadFixture through Db() are visible through Pg(). I should also check whether other fixtures build a duplicate connection the same way.